Every screen that builds labels spells each one out field by field: name, x, y, width, height, text, alignment, colours, transparency. This form's heading placeholder, title bar, divider line and row prompts are built that way, and the message box and main window repeat the same pattern. The code is long, easy to get slightly wrong, and the screens drift apart in style. I want this form's labels built the same short way as the other screens. What the user sees must not change: same names, places, sizes, text, colours, alignment and transparency.

Right now this form fills in a platform::LabelSpec by hand for each label. addPlaceholder gets its spec from specAt and sets transparent. addTitleBar assigns name, y, width, height, text, centre alignment, white text and the ACLR[2] background one field at a time, then builds Line1 the same way. addPrompt copies the row's label rectangle through cut(), sets the prompt text, and then either centres the label and makes it transparent or gives it the ACLR[1] background, depending on labelCentred. defineForm writes the font as a FontSpec literal. None of this is wrong. It is just verbose, and it differs from the other screens, which are moving to a shared builder in ui/labels.h.

So I include that header and build each label with fixedLabel plus chained modifiers: centred, colours, seeThrough and onBackground. The window font comes from font("Arial", 10). I could keep a local helper such as specAt for labels, but that would keep this form on its own path. The shared builder puts the styling in one place. The title label still needs its onClick to drag the window, so I keep it as a named Label variable and set the handler on it before adding it. In addPrompt the modifiers are called as statements on p, so they have to change the label in place and not just return a new copy. That needs a check in the header.

There are a few details to confirm. The old title bar never set x, so it relied on the default of 0. I now pass 0 explicitly, which should give the same result. For the placeholder, I pass geometry and empty text in place of specAt<LabelSpec>. I need to check that specAt set only the name and the rectangle, so nothing gets lost. In addPrompt, placeOf(row.label) replaces the four cut() calls. It probably applies the same rounding, but I should verify that, or the prompts could shift by a pixel.

A test should build the form and compare every label against the old values. That means lblTit and Line1 at the same places and colours, the title still dragging the window, and prompts that are centred and transparent exactly when labelCentred is set and otherwise sit on ACLR[1]. Placeholders should stay transparent and keep their text empty.